If a merge is stopped after it is prepared but before it runs, running it still starts the conversion tasks and only then stops them. A stop that comes first should leave no output and report the end once as stopped. The job should return to idle, ready for another merge.

Today TMergeJob::StartTasks starts the converter's tasks and only afterwards checks StopAsked, calling StopTasks on the converter. A stop that came first therefore still lets tasks begin, and they may create files. Their end is reached by a path that probably was not meant for a merge that never ran. Checking the flag first is not enough on its own. Stop could set the flag and call the converters' StopTasks while a start on worker threads is half done, and then find nothing to stop. So Stop has to wait for a start under way. I will give the job a mutex that StartTasks holds while it starts tasks on worker threads, and that Stop takes briefly after it sets its flag. I take it only when threads is above zero, because a start on the caller's thread probably does not return at once, and Stop should not block on it.

When StartTasks sees the stop, it starts nothing. It posts the road's RunEnded for that role, tagged with the current generation, so the end still arrives through the normal dispatch. A test should cover every road: Prepare, Stop, then Run. It should check that the outcome is Stopped, the phase is Idle, no output files remain, and a new Prepare succeeds.